Reading outside XML is still slower than it needs to be when an attribute value is full of references. JUCE's parser grows a value by each reference's exact size as it reads it, so one value made of many references costs quadratic time. That is why the text size limit has to stay small. The reader should hand JUCE's parser values it can read cheaply, and every value must still read back exactly as before. That covers control characters, lone surrogates, the closing quote, ampersands, and references written with leading zeros or many digits, with either quote style.

At present, readReference appends what a named or numeric reference stands for to value. It leaves the reference itself in juceText. The one exception is a character reference with more digits than JUCE reads (more than 12 decimal or 8 hex), which is rewritten as a shorter hex reference. In an attribute value, that means JUCE's parser still meets every reference and pays for each one as the value grows. A value of a few thousand references therefore dominates the parse time.

Since juceText is already edited through replace, the fix inside a value is to write the character itself in place of its reference. The UTF-8 of a code point is never longer than the reference that names it, so the text JUCE gets only shrinks. I add writeLiterally for this and call it from both the named-reference and numeric paths when inValue holds. Two characters must stay as references. An ampersand would start a new reference, and the value's own quote would end the value early. To know that quote, readAttributeValue records it in a new member, valueQuote. The numeric path now builds the character in its own string so it can be both appended and written. In content nothing changes: an over-long reference is still shortened, and I fix that comment to say "at least 13". Control characters, CR/LF/tab and lone surrogates written literally need a check that JUCE's parser reads them back the same. The new test covers that, and the comment already says JUCE reads lone surrogates back as written. The class comment on maxTextBytes and the benchmark comment should say the cost now comes only from the references left, plus the attributes set.

The test parses a value holding each kind of reference, with both quote styles. It expects the exact code points back, expects a following attribute to be intact, and checks that juceTextBytes falls well below textBytes, proving the references were rewritten.